The screenshot tool saves the launcher and the Tabular Search window, but none of its images shows what happens when a keyword is misspelt. The search now reads a misspelling as the nearest keyword and says so in a note. Add a screenshot of that, so the behaviour is documented alongside the others.

Today the driver types a keyword into edtKeyWord, presses Return, moves focus to RichEdit1 and captures tabular-search.png with CaptureWindow. It folds each capture's result into ok, and the exit code follows ok. The keyword work elsewhere (spelling help attached to the prompt, American forms of British prefixes) brings in correction of misspelt keywords. None of the saved images shows that. I'll extend the same sequence rather than write a separate routine. I clear edtKeyWord, give it focus, type "pnemonia" with QTest::keyClicks and press Return. Then I focus RichEdit1 again so the field's cursor and suggestion popup stay out of the picture, as with the earlier capture, and save corrected-search.png.

The field has to be cleared first, or the new text would be appended to the previous keyword. "pnemonia" is a plausible slip that should map to a single nearest keyword, though I still need to check which keyword the real data corrects it to. The capture's result joins ok, so a failed import fails the run. The header comment listing the output files also needs corrected-search.png and a line on what it shows.